The drawing layer's classes, the cached font and the memory and system bitmaps, name their private members with an "m" prefix (mImpl, mTextColor, mWidth and so on). This probably clashes with the trailing-underscore style used elsewhere in the codebase, so readers switch conventions when moving between files. The members should follow one style across the header and every font backend (the resource-font renderer, the Windows GDI one, and the no-text stub). Behaviour must not change at all: text layout, clipping, background fill and colour blending should produce the same pixels as today.

The cached font keeps its state in private fields: an opaque Impl pointer, the text and background colours, a background mode, a combine mode and alpha, and an optional extra clip rectangle with its flag. The bitmap classes hold their pixel storage, width, height and row span, and the system bitmap also holds a device context and bitmap handles. All of these are declared in one shared header and use the "m" prefix. The resource-font backend's DrawText reads almost all of them: it measures through the Impl, intersects the clip with mClip when mHasClip is set, fills the background when mBkMode is 1, and blends each glyph pixel using mTextColor's alpha, mCombineAlpha and the mode bits of mCombineMode.

Nothing is broken. The issue is that the prefix style probably differs from the rest of the project, and the goal is one convention. I am choosing a pure mechanical rename, mImpl to impl_, mTextColor to textColor_, mClip to clip_ and so on. I am not reshaping anything on the way. It would be tempting to tidy up here, for example by replacing the raw Impl pointer with a smart pointer or by reworking the nullable-Impl checks. But that would mix a behaviour-affecting change into a review that should be purely about naming. Keeping it mechanical means the result can be checked by reading alone.

Because the declarations live in the shared header, every translation unit that defines LICE_CachedFont members has to be renamed together, or the build breaks. That covers the resource-font backend, the Windows GDI backend and the stub that reports no text support. The three backends treat the Impl differently, and I must keep that as it is. The resource backend starts with a null Impl and guards every use. The GDI one always allocates an Impl in its constructor and dereferences it unguarded. The stub never allocates one and uses a defaulted destructor. The out-of-line LICE_MemBitmap and LICE_SysBitmap code (Resize, Release, the constructors) probably also refers to the old names and still needs a look in whichever files define it.

The spot that needs the most care is name proximity in DrawText. There is already a local IRECT called clip, and the member becomes clip_. The intersection must use the member, and mistyping it as clip.Intersect(clip) would compile and silently drop the extra clip. SetClipRect has the same pairing: its parameter is clip and it assigns to clip_. In the system bitmap, the new bitmap_ member sits close to the bitmap parameters that free drawing functions take. That is harmless but worth checking so I don't produce a shadowing warning where the project treats warnings as errors.

I also need to keep the default member initialisers exactly as they are. The text colour defaults to opaque black, the background to opaque white, the background mode to 0 (transparent), the combine mode to copy with alpha, and the alpha to 1.0. The font's defaults decide how untouched fonts render, so a slip during the rename would change output without any compile error.

For verification, a build is the main check. Each font backend compiles only on its own platform or configuration, so all three need to be built, not just the local one. Beyond that, any existing rendering tests should give identical pixels. Useful cases are opaque background fill, a non-null SetClipRect that narrows the drawn area, CALCRECT sizing, and the colour returned by the setters from std::exchange. Together these would catch a swapped or mistyped field.